The application's start-up does work that only rarely matters. It decodes the About picture in full before going on, although only the About window ever shows it. It also starts COM and OLE and sets COM security, and releases them at reset, although opening a web page is the only user. Start-up should be quicker, while the picture stays available to anyone who asks for it.

Today initialise() calls initialisePlatform() first. On Windows that runs CoInitializeEx, OleInitialize and CoInitializeSecurity, and reset() undoes the first two last of all through releasePlatform(). It then calls decodePicture() inline, between loading the localizer and opening the settings store. I am dropping the platform start and release entirely, along with m_comInitialised and m_oleInitialised. The posix stubs go as well. openWebPage probably has to start COM around its own call, and that still needs a look. For the picture, I would rather not decode lazily inside picture(). That way the About window would wait for the whole decode. Starting the decode on its own thread in initialise() lets it overlap with opening the store and running its start-up batch.

The edge cases shape the rest. m_picture belongs to the decoder until it is joined, so picture() joins first. reset() must also join before it releases m_picture, or it would free memory the thread is still writing. Two callers of picture() could both try to join, so a mutable mutex allows one joiner at a time. The thread is mutable because picture() is const. A second initialise() joins any earlier decoder before it starts a new one. If std::thread cannot be created, I decode inline instead. Whether every destruction path goes through reset() also needs a look, since a joinable thread left at destruction ends the program. Tests should check three things: picture() after initialise() gives the decoded image, or null where there is none. reset() straight after initialise() completes cleanly. Concurrent picture() calls both get the same pointer.